Editing the remote list is awkward for most users today. `remotes export` writes only comma-separated UTF-8, which Excel on a Polish Windows does not open cleanly. Changing one remote means a full CSV round trip. `diff` always exits 0, even when the two differ, so scripts cannot test its result. We want several things. Export should offer a semicolon separator and UTF-8-with-BOM or Windows-1250 encodings. Import should accept those forms. A `remote set`/`remote clear` command should edit one slot. `diff` should exit like diff(1). `tavctl --version` should exist. The help texts for `update-firmware` and `ports` should match what those commands really do.

The command table in this file is the single place where each command's usage line, long help and accepted options are kept. `PrintToolHelp` adds a closing paragraph on messages and exit status. Today the `remotes` entry accepts only `--image` and `--csv`. Its help says the name is written "in UTF-8" and says nothing about separators. The `diff` entry ends with "Exit status 0 also when they differ". The general help lists only 0 done, 1 refused or failed and 2 usage error. None of that covers what users now need. Spreadsheet users on Polish Windows need a different CSV dialect. Scripts need `diff` to report a difference. Someone changing one remote should not have to build a whole CSV file.

For the CSV dialect, I am adding `--separator` and `--encoding` to the `remotes` option list. The help names the exact forms: ',' or ';', and utf-8, utf-8-bom or windows-1250. It also says which spreadsheet opens which form with a double click. I considered detecting the user's locale instead. I rejected it because the file is often made on one machine and opened on another, so an explicit choice is better. Import gets no such options. It finds the separator from the header or first row, and the encoding from whether the text is valid UTF-8, with or without a BOM. The help has to say that, and has to say that a refused import reports the separator and encoding it found. Rows whose cells are all empty are now skipped, which matters because spreadsheets often save trailing blank rows. A name starting with =, +, - or @ gets an apostrophe on export, and import takes it off. That stops a name being evaluated as a formula, and the help states it so users are not surprised by the apostrophe.

For single-remote editing, I add a separate `remote` entry next to `remotes`, wired to `RunRemote`. I could have added a third verb under `remotes`. I kept it apart because `remotes` already works on lists and its option set would get muddled. The new entry takes `--image`, `--name`, `--serial` and `--scenario`. The help has to promise the same checks as import, and the same order: serial, then scenario, then name. It must also cover the edge cases. An empty slot needs `--serial`. A missing FILE starts as a zero-filled image. `clear` writes 00:00:00:00 and no name. A bad value leaves FILE unchanged and exits 1.

The `diff` help and the general help now describe diff(1) semantics: 0 same, 1 different, 2 trouble. The general help also points at `--version`, which the argument parser has to recognise. The `update-firmware` help must say that a default build has no built-in image unless the CMake option TAV_FIRMWARE_IMAGE=FILE is set. Without `--firmware`, such a build sends nothing, says so and exits 1. The `ports` help gains two points: links to a device inside /dev itself, such as /dev/tav, are listed with it, and with `--port PATH` a last line says what PATH resolves to.

Outside this file, the shared option list needs the value names for the new flags, along with `--help` and `--version`. `RunRemote`, the CSV format handling and the `diff` exit codes live elsewhere. I still need to check that `RunDiff` actually returns 1 and 2 as this help now promises.

Tests should pin down a few things. Export should produce the right bytes in each separator and encoding form, including a Windows-1250 name and the apostrophe prefix. Import should round-trip each form and skip blank rows. `remote set` should refuse a blank slot without `--serial` and leave the file unchanged. `diff` should exit 0, 1 and 2 in the right cases. `--separator` and `--encoding` on `remotes import` should be a usage error.